The query tool runs its searches in the same working copy the program uses, msjic.dll in the program folder. A tool run beside a running program can overwrite the program's current results, and the reverse is also true, so a "search within" in either one may continue from the other's search. The tool should keep a working copy of its own in the program folder, and --within should continue from the tool's last --new across runs. Separately, when a working copy exists but is not a knowledge database, for example because another file was copied over it or a copy was cut short, it is used as if it were one. It should be replaced from the stored database instead.

Right now the working copy's name is hardcoded in two places. WorkingCopyPath resolves msjic.dll in the folder, and KnowledgeConnectionString appends "\\msjic.dll;Jet OLEDB:..." directly after ProgramFolder(). EnsureWorkingCopy keeps any existing copy unless the stored sound/bk6.mp3 is newer. It never checks what the copy actually contains, so a truncated or foreign file at that path is kept and only fails later, when a search runs.

To give the query tool its own copy, the smallest change is a file-scope name, g_workingCopyName. It defaults to kWorkingCopyName ("msjic.dll") and is changed through SetWorkingCopyName; both the path and the connection string read it. The tool sets it to kQueryWorkingCopyName, "meridane-query.db", before doing anything else. I considered threading a path parameter through every caller of WorkingCopyPath and KnowledgeConnectionString. That would touch a lot of search code for a tool-only need, and the program itself never changes the name. The connection string has to use the same variable, otherwise the two would point at different files. MakeWorkingCopy probably already goes through WorkingCopyPath, but I need to confirm that it writes to the renamed target and clears the right journal.

For validity I want HoldsKnowledgeTables(file). It returns false when the path is not a regular file. Otherwise it opens the file with kDatabasePassword through SqlConnection and, for every KnowledgeCategory whose database is DatabaseKind::Knowledge, prepares a "SELECT 编号, title, 文本, 相符个数, searched FROM base LIMIT 0". If any DbError is thrown, it returns false. Preparing the statement without running it checks that the tables and columns the search reads are present, at little cost. EnsureWorkingCopy keeps the existing copy only if this check passes, and after making a fresh copy it checks again. That way a stored database that is itself not a knowledge database reports failure, instead of leaving the caller with a copy that will fail later.

The header comment for EnsureWorkingCopy needs to describe this, and the tool's usage text should mention its own copy. Tests should cover three things: a garbage file at the working-copy path gets replaced and then opens; a bad stored database makes EnsureWorkingCopy return false; and a tool --new followed by --within works on meridane-query.db while msjic.dll stays unchanged byte for byte.